When a removable disk or network share the desktop mounts under /media or /run/media/<user> is unplugged, its folder can stay behind empty. Today only mount points listed in fstab or systemd units are recognised as absent, so such a folder looks like a real, emptied source. A backup may then record an empty result or drop the last good full backup, and a sync may delete the mirror. A path in the desktop's removable places that no current mount holds should be reported as an absent volume.

Right now `unmountedMountOf` only considers configured mount points, meaning fstab entries and the "Where=" of systemd mount units. A path counts as absent only when it sits under one of those and nothing is mounted exactly there. Udisks-style mounts such as /media/anna/Disk or /run/media/anna/Stick appear in no table. So when such a disk is pulled, its leftover directory is treated as ordinary data. The engine-level tests for backups and sync expect a warning naming the folder and no destructive action. For that, the mount logic has to recognise these places as well.

I want a helper, `desktopMountPointOf`, that maps a path to the place the desktop would mount it. Under /run/media that is /run/media/<user>/<name>. Under /media it is /media/<user>/<name> when the second component is a user name, otherwise /media/<name>. To tell the two /media layouts apart I need `isUserName` on `MountTableSource`, reading etc/passwd under the source root. The header comment says the real root also uses the system's user database. A per-user layout can't be guessed from directory shape alone, because /media/cdrom and /media/anna look the same.

Desktop places need a looser mounted rule than configured ones. A place counts as mounted when any mount at or below it holds the path, not only a mount exactly at it. /media/usb0/inner is mounted under /media/usb0, so a path inside inner is present. /media/usb0/beside has no mount holding it, so it is absent and reported as /media/usb0. Mounts elsewhere that no table names, like /home/anna/remote or /mnt/somewhere, stay silent. I don't want to start flagging arbitrary folders. `absentVolume` should give the same answer as `unmountedMountOf` for these paths, probably because it delegates to it, but that still needs a look.

The test builds a fake root with etc/passwd listing root and anna, plus a mountinfo with one mount of each kind. Each case pins the expected absent place, or none. The cases cover a mounted user disk, an unmounted one, the place itself, a system /media/cdrom, a nested mount and the folder beside it, both /run/media states, an unnamed user mount, and an untabled /mnt path. It also checks that `isUserName` accepts anna and rejects cdrom and the prefix "ann".